Voice capture and playback only speak GSM 6.10 at 8000 Hz, even when both ends of a call have agreed to use Opus. Such calls still sound narrowband, and a lost datagram takes a whole buffer of sound with it. When the call has agreed on Opus, both directions should run Opus at 16000 Hz, with one packet per datagram. Lost frames should come back from the next packet's redundancy or be concealed. The echo canceller, jitter buffer and queue statistics should follow the call's rate. GSM calls must behave exactly as they do now.

Today TACMWaveIn::Open always builds a GsmEncoder and sizes its buffers from the CodecFormat. At 1000 ms or more, a buffer is one second at avgBytesPerSec. Below that, it holds whole blocks for m_datagramMs, at least one. pcmPerBuffer is then derived from the block count. Capture runs at the backend's default rate, and makeEchoCanceller hard-codes audio::kSampleRate. On the playback side, TACMWaveOut::Open always builds a GsmDecoder and resets the jitter buffer with no rate. Play clamps the size to what audio::kMaxQueuedBytes allows in GSM blocks. droppedBlocks and queuedBytes both lean on the fixed JitterBuffer::kUnitBytes. Everything assumes one codec and one rate.

Both classes are told the call's codec before Open, and GSM stays the default until told otherwise. Open branches on it. In the Opus branch I create an OpusVoiceEncoder and fail the same way as GSM if it is invalid. The buffer size becomes a sequence prefix plus the largest packet, and pcmPerBuffer becomes one frame's PCM. I deliberately ignore m_datagramMs here. Packing several Opus frames per datagram would bring back the problem of one loss costing a lot of sound. With one packet per datagram, a single lost datagram costs one frame, and FEC in the next packet can rebuild it. The GSM branch keeps its sizing arithmetic unchanged, only moved inside the else.

The capture and playback devices need to be told the rate via setSampleRate, taken from callcodec::sampleRate(m_codec). The echo canceller must use the same rate, or it would run at 8000 Hz against 16000 Hz audio. For the jitter buffer, I add a reset that takes the rate and derives the unit size as rate/50*2 bytes, so a unit is 20 ms at either rate. queuedBytes then multiplies depth by the buffer's own unitBytes rather than the constant. For droppedBlocks, a 40 ms GSM block is two 20 ms units whatever the rate, so overflow/2 replaces the old kUnitBytes/kBlockPcmBytes ratio. The ratio would have been wrong at 16000 Hz.

In Play, the Opus path hands the datagram to the decoder without the GSM clamp. Each datagram carries one packet, and the decoder deals with sequence gaps itself, rebuilding or concealing the missing frames before the current one. Its output still goes through catchUp and into the jitter buffer as before. A few edge cases need care. Muting already recreates the GSM encoder, and the Opus encoder should be restarted too, so it doesn't carry state across the silence. Close has to reset the Opus objects alongside the GSM ones. On playback Close, it is worth logging the decoder's counts of decoded, FEC-recovered, concealed and late frames, because that is the only view of how the network behaved.

Beyond this file, the header needs the codec setters and members and the forward declarations. The file-backed test backends need to honour a sample rate: pacing, start latency and the WAV reader accepting 16000 Hz, resampling when the file's rate differs from the call's. The jitter buffer must use a per-instance unit size everywhere it pushes and conceals. Whoever negotiates the call probably has to call the codec setter before Open, and that still needs a look.

Tests should pin down several things. An Opus capture delivers one frame of PCM per buffer at 16000 Hz regardless of datagramMs. A GSM capture still yields the same buffer sizes as before. Playback of Opus packets with a gap yields continuous PCM with the loss counted as recovered or concealed. queuedBytes scales with the 16000 Hz unit size. droppedBlocks reports overflow halved. The echo canceller gets built at the call's rate.